In the simulated Proxmox storage listing, whether a backup gets a "ctime" depends on whether its volid contains "{time}". A backup with "{time}" and only an "age" is always listed without a ctime. So an ordinary backup, one whose file name carries its time and which also reports ctime, can only be described with a hard-coded volid, and that volid's time easily disagrees with the ctime. I want ctime listed whenever the time is known. Writing "ctime": null should list the backup without a ctime, leaving its time only in the volume ID.

Today readBackup gets the time from timeOf, which takes "ctime" if the key is present and otherwise now minus "age". It lists ctime when the entry has a "ctime" key, or when a time exists and the volid has no placeholder. Hiding the ctime is therefore tied to using "{time}". The fixture shows the cost. The qemu-102 backup needs a ctime, so it carries a literal 2024_04_30-01_00_00 volid, while its expected ctime of 1714525200 comes from its age. The two times disagree.

I'd rather make listing the ctime the default and give an explicit opt-out. A separate flag key would add vocabulary. "ctime": null reads naturally: the ctime is there but empty. For that to work, timeOf has to treat a null value as absent and fall back to "age". Otherwise get<int64_t> would fail on null. Then readBackup lists ctime when a time exists and the entry is not explicitly null. The error for a "{time}" volid with no usable time still fires when ctime is null and there is no age, which is right. A null ctime without a placeholder and without an age simply yields no ctime.

The format comment at the top of the simulator's docs needs rewording to describe the new rule. Its example should gain a "vmid" so it looks like a real listing. In the fixture, the lxc-101 entry gets "ctime": null to keep its hidden ctime. qemu-102 switches to a "{time}" volid, so its listed volid and ctime come from the same age. The test should pin all three cases: an explicit ctime, a hidden ctime where the time shows only in the volid, and an age-derived ctime that matches the filled volid.